When a file is given to the window for review, as from the command line, the caller has to know in advance whether it is a database or a CSV export and pick the matching way of opening it. A CSV has to go through the CSV-only path, and a database goes through the run list. A file that is neither gets no clear answer.

The window should work out by itself what the file is. A CSV export should open as a run, with no list of runs shown. A database should open as it does now. Any other file should be refused with a warning saying it is neither a database nor a CSV file of this program.

The export test opens the exported CSV again through `open_csv`, and it checks foreign CSVs the same way. That only works because the test already knows the file is a CSV. The command-line path presumably has no such knowledge. I want one entry point, `open_file(path, table)`, in the main window. It sniffs the file and sends it to `open_csv`, to `choose_run` (when no table is given), or to `open_run`.

For sniffing I chose the file's name first and its first bytes after that, not a trial open by each reader in turn. A `.csv` name, in any case, means a CSV. Otherwise I read 16 bytes. An empty file or the SQLite header means a database, since SQLite takes an empty file for an empty database. A start of "id,time,", after an optional UTF-8 byte order mark, means an export. Anything else is neither. A file that cannot be opened is treated as a database, so that the database opening reports why it failed, rather than me inventing a second error path.

Edge cases follow from that order. A `.csv` name always reaches the CSV reader, so a foreign CSV is still refused there with its line number and reason, as before. A text file such as "notes.txt" holding "Lab notes" is refused before anything is read in. No busy dialog appears for it, only the warning box. The BOM case is also covered on the read-in side, where the CSV tests gain a row with a byte order mark before the header.

The export test should switch from `open_csv` to `open_file` in both places. When the export is opened back, a responder closes any `OpenRunDialog` as a safeguard. The test then requires that the only modal seen is the plain QDialog busy dialog, which pins down that a CSV never offers a list of runs.

The refusal loop becomes a table of name, contents and expected text, with a third row for "notes.txt" expecting "neither a database nor a CSV file". That file does not end in ".csv", so the busy-dialog watcher is only prepended to the handlers when the name does. The test then checks that the warning text contains the expected reason. The test needs `<tuple>` for the three-field rows, and the window side needs `QFile` for the peek.